Every copy, draw and blend between two pel formats runs through one scalar row loop that handles a single pel per step. This holds even for plain unkeyed pairs where the CPU could handle many pels at once with vector instructions. Large copies, draws and blends are therefore slower than they need to be. I want unkeyed runs to use a vector path wherever the current CPU level offers one for that format pair and operation. The results must stay byte-identical to the per-pel rule at every vector level and row width, for keyed and unkeyed, top-down and bottom-up images.

Today `copy_rows_by` in `copy_detail` is the single out-of-line row loop behind copy, draw and blend. It locks source and destination, reads the source key, and for each row either memmoves the whole row or walks it pel by pel. In the per-pel case it calls `KeyTest::skip` and then `Rule::pel(d, s, arg)`. The `arg` is the converted palette pointer for copy, a null pointer for draw, and a `BlendArg` carrying the palette and the weight `k` for blend. Nothing in this loop can take advantage of wider instructions.

I don't want to write a second row loop per operation. Instead I'll give `copy_rows_by` a compile-time `vec::Kernel K` parameter, defaulting to none, from a new `image_ops/VectorRows.h`. At run time I resolve `vec::row_kernel(K)` once per call to a `RowFn`, or null when the current level lacks that kernel. For each non-memmove row the kernel handles a leading stretch and returns how many pels it wrote. I advance `d` and `s` by that count times `Rule::dst_size` and `Rule::src_size`, and the scalar loop finishes the tail from there. That keeps the key test, the memmove shortcut and the tail handling in one place. Because the kernel is a template parameter, pairs with the same rule, key test and kernel still share one body. The whole vector branch sits under `if constexpr`, so the existing kernel-less instantiations compile as before.

The blend kernel needs the weight, but the per-pel `arg` type varies. A small `vector_arg` helper returns `arg.k` when the type has a `k` member and 0 otherwise, so copy and draw pass 0 harmlessly. The callers choose the kernel with `vec::kernel_of<D, S>(operation)`: `copy_rows_for` here, and `blend_rows_for` and `draw_rows_for` elsewhere. Keyed runs always use `Kernel::none`, since a vector kernel would have to honour the key per pel and the scalar path already does that.

For edge cases, rows narrower than the kernel's block must fall through to the scalar loop. The kernel's return value covers this: it may return 0. The kernel must never write past `w`. Blend weights at the extremes, 0 and 256, must match the scalar rule exactly. The offset arithmetic uses `std::ptrdiff_t` so the multiply doesn't happen in 32-bit int.

The tests should run every copy, draw and blend pair at every vector level (an `opref::at_every_level` wrapper) and over a set of row widths (`opref::row_widths`). The widths should land on both sides of block boundaries so the vector/tail seam is exercised. The tests should also compare whole buffers, including guards and row slack. The blend test should widen `k` to include 0, 100 and 256. The draw alpha test should be refactored into a width-parameterised helper.